When the game waits on a dialog or under the pause menu, the whole-program tests check that the loop sleeps and that the screen stays still for a set time. The wanted check is simpler: nothing asks for a frame while nothing plays.

Today, after the "faded in" step, the waiting-for-answer test and the pause-menu exit test chain SleepsUntilTheScreenMayChange(60) and StaysStill(1000). They probably pin down how the main loop idles: that it sleeps until the screen may change, and that nothing moves for 1000 of whatever unit StaysStill counts. That ties the tests to how the loop waits rather than to what matters, which is that nothing plays and so no frame is wanted. Each such check probably also spends real time just waiting.

I replace both chains with one driver step, AsksForNoFrame, which states the intended outcome directly, and I drop "and the loop sleeps" from the comments so they only say that nothing plays and the radar stands. The step goes in the same place in both tests, after the 60-frame fade-in, so the fade itself is not mistaken for a request. The driver needs that step, and I still need to check whether any other tests use the old sleep/stay-still pair. The test should show that, after the fade, nothing requests a frame until the key press or the exit click.